When a comments, feed or notifications call goes wrong, callers today get back a neutral value: an empty list, false or an empty object. This happens when the connection is refused after the offline prompt, when the service replies with an "error" field, when the reply is not JSON, or when a list holds an item of the wrong shape. Because of this, the UI cannot tell "nothing here" apart from "couldn't load". The comments sheet shows its empty state instead of offering a retry. Genuine failures should reach the caller with a readable message. Explicit refusals (success false) should still answer their neutral value.

Right now the API layer folds every bad outcome into the result type. For example, getComments answers an empty list both for a feed containing "deleted" and for a refused connection. sendComment answers "{}" for {"error":"banned"} and for a data array. deleteComment answers false when the connection is refused. The sheet therefore draws "Be the first to share your thoughts" when the service returned a 500 or was unreachable. I want to split these outcomes into two groups. A reply that parses, with "success" that is false or not true, stays a refusal with its neutral value: likeComment with success "true" as a string, or a feed with success false. Everything else becomes a failure the future carries. That means "Connection refused", "API error: <message>", "Unexpected data in reply" for malformed data such as a non-object item or data that is an array where an object is expected, and "Invalid response format" for non-JSON.

I'd rather not add an explicit error variant to every return type. Rejecting the future fits better, since callers already settle futures and the tests can read the failure via settleFailure. The offline prompt rule stays: refused connections still share one prompt. A background poll such as getFeedSnapshot still opens none, but now fails too. FeedApi's getQuibs, getRecommendations and getTags and the notification and push calls need the same treatment. The comments sheet needs a failed state with "Couldn’t load" and a Retry that shows the spinner again and re-asks Comments/Feed.

The tests should pin down each message, that a mixed list fails the whole page rather than dropping the item, that refusals still give empty or false, and that prompt counts are unchanged. Like handling in the sheet probably needs a look too, since failures now reject instead of answering false.